The fuzz targets each carry their own copy of the same helpers. The reader and writer targets both define a name picker and a property-checking macro. The shared fuzz header keeps its own routines for writing and reading a whole file, which duplicate what the profile tests already provide. Any fix or change to one copy can drift from the others. The shared pieces should live in one place that every fuzz target uses.

Right now the fuzz header only provides FuzzFolder, a scratch folder held in memory when the system has one, plus PutBytes and GetBytes, which write and read a whole file with fopen. The reader and writer targets each declare an identical Pick, which chooses from a list of names through the FuzzedDataProvider, and an identical Check macro, which prints "property broken:" followed by the property's text and then aborts. The profile tests' TestFiles.h probably already has file helpers doing the same job as PutBytes and GetBytes; the targets are going to call PutFile and GetFile from it, though I still need to check those signatures. So I'll have this header include TestFiles.h and stop defining its own byte routines, rather than keeping two sets of file helpers alive.

Pick and Check move into the header as they are. Pick becomes inline so that several targets can include it. Check stays a macro, because it needs the stringified property, and its do/while(false) form keeps it usable as a single statement. The header will now need FuzzedDataProvider.h and <vector>. The reader, writer and import targets switch to PutFile and GetFile and drop their local copies. Pick still reads items.size() - 1, so an empty list would break it; every caller passes a non-empty constant list. To test this, the fuzz targets should build and run on their seed corpora with the same outcomes as before. In particular, the import target should still catch any change to the file's bytes.